A stack overflow on any thread other than the one that installed the crash reporter kills the process by SIGSEGV without leaving a report. This covers both std::thread and QThread workers. Overflows on worker threads should be reported just like ones on the installing thread, because those crashes are currently invisible.

Today the handlers run on an alternate signal stack, but that stack is set only for the installing thread. A fault on a worker thread's normal stack still works, because the handler has stack to run on. A stack overflow is different: the faulting thread has no room left, so the handler cannot run and the process dies by SIGSEGV unreported. The header comment says exactly this. Worker threads need an alternate stack of their own, and I provide one through threadstack.h. I still need to check how threads pick it up, both std::thread and QThread. Threads that never get one keep the old behaviour, so the comment should keep that caveat and mention the new source of stacks.

The tests should pin down both kinds of thread. The crash-reporting data gains "threadoverflow" and "qthreadoverflow" rows, each expecting a report with SIGSEGV, next to the existing "overflow" row for the installing thread and the "worker" row for an ordinary fault on a worker. The crashing helper probably needs matching modes that recurse on a new thread.